A mass gift sent with a count of 0 or less is treated today as "nothing to draw": the effect ends at once and nothing appears over the video. The older behaviour is wanted back. Such a gift should play its short frame sequence once over the video, and the gift queue should still move on straight away, so the next gift is not held up.

At present drawMassGiftEffect handles a count of 0 or a negative count like a missing icon: it calls the finish callback and leaves no view behind. The formation tests pin this down, and the queue's real-player test covers only "not an SWF", "formation" and "formation without icon". The new rule is that a count below 1, when the icon is readable, goes to a separate frame-sequence path. That path uses one shared FrameSequenceView, kept and reused. It releases the queue at once and plays its pictures over the video without holding the queue. A missing icon with count 0 must still end at once with no view of either kind.

For this queue-level test I add a "count 0" case using entry(1110, "0"). It has to finish within 100 ms on the manual clock. After it runs, exactly one FrameSequenceView should be a child of the video widget. The expected number of queued ends goes from 3 to 4. The test also needs the FrameSequenceFormation header so it can name the view type. I check for the view only in the count-0 case, because the other cases should not create one.